The failing test file system can fail a marked file's first flush, or every later write-back of a marked file. It cannot yet imitate NFS and FUSE file systems that report a lost write-back at close. That is a case our copy and save code has to handle. I want a mark mode that makes every close of a marked file fail with EIO when the file was opened for writing. The data must still land in the backing folder, and read-only closes must succeed. Without it we cannot test how callers treat an error that only close reports.

Today the program reads the mark from argv[2]. If the mark starts with "write:", it sets g_writeback and strips the prefix. Otherwise the mark means the first flush of a marked name fails, and failsNow tracks that name in g_failed. There is no flush operation in kOperations, so every close goes through to release, which reports nothing back to the caller. To fail at close, I need a FUSE flush handler. FUSE calls it at every close of a descriptor, and its error surfaces as the close's return value.

I'll add a "close:" prefix parsed the same way as "write:". It sets a new g_closeFails and advances g_mark by six. The flush handler returns -EIO only when g_closeFails is set, the path is marked, and the file was opened for writing. The flush request carries no usable open flags, so I ask the backing descriptor in fi->fh with fcntl(F_GETFL) and check O_ACCMODE against O_RDONLY. If fcntl fails, I treat the file as not written and let the close succeed. Nothing is undone, since the data was already written through. In this mode the one-shot flush failure must stay off, otherwise a marked file would fail at the sync path as well. So failsNow returns 0 when g_closeFails is set, just as it already does for g_writeback. The new comment says flushes succeed in this mode. Whether the fsync path actually calls failsNow still needs a look.

A second problem: the code under test probably verifies a copy by comparing sizes and times after close. FUSE's default entry and attribute caching could hand it stale values. In close mode I set entry_timeout, attr_timeout and negative_timeout to zero in fs_init, so every stat reflects the backing folder as it is now. I keep the caching in the other modes so their behaviour does not change. The header comment also gains a paragraph describing the new mark.

A test should check four things. Closing a marked file opened for writing returns EIO while its contents are intact in the backing folder. A read-only open of the same file closes cleanly. An unmarked file closes cleanly. Repeated closes fail each time, not just the first.